Formulas that span several sheets or several areas do not work today. A 3-D reference such as 'Punch log:Shifts'!A1:B1, which names a run of sheets, and a parenthesised union such as SUM(('Punch log'!A1,Shifts!B1)) cannot be evaluated. Workbooks that total the same cell across monthly sheets or sum scattered ranges therefore give wrong results or errors. These forms should work where the spreadsheet accepts them, mainly inside functions over ranges. Where a single value is needed instead, such as a bare cell formula, an operator operand or an add-in argument, the result should be #VALUE!, as the spreadsheet gives.

Right now the evaluator turns a Reference expression into one Value::ofReference built from areaAt on the expression's own sheet. The operator branch handles Intersect specially and sends every other operator through single() with Span::Intersection. The parser is being taught to read Jan:Mar! prefixes into Expr::sheet and a new lastSheet, and to read a comma inside parentheses as Expr::Op::Union. The evaluator has no way to represent the result of either of these. The value side now has a Value::Kind::Areas kind, so that is what both should produce.

For a Reference, I leave things unchanged when lastSheet is below zero. Otherwise I step a.sheet from the first sheet up to and including lastSheet and collect one area per sheet into ofAreas. The parser already swaps the two sheets into book order and clears the first sheet when the last one is unknown, so I do not re-check that here. For Union I add a join helper next to intersect. It evaluates both sides. An error operand is returned as it is, checked left first. A Reference adds its area, and an Areas value adds each element's area, which makes nested unions such as (A1,(B2,C3)) flatten. Anything else, for example a number in (A2,1), gives #VALUE!. I could have made Union go through single() like the other operators, but that would collapse it into one cell and lose the meaning, so it sits beside Intersect instead.

The places that need exactly one value also have to cope. In shown(), Areas joins Reference and Array in calling single with Span::TopLeft. singleValue now maps Areas to #VALUE!, so a formula like ='Punch log:Shifts'!A1 shows error 15 instead of reading a top-left cell. Add-in arguments in call() cannot carry several areas, so I return #VALUE! as soon as an argument evaluates to Areas. That is what the DESCRIBE((A2,A3)) case expects. The writer's switch and the test's describe() also need the new enum case. Functions over ranges such as SUM and COUNT probably still need a look to make sure they walk every element of an Areas value.

The tests should pin down several things. A 3-D SUM and COUNT should add across the sheets in the book's order even when the names are written reversed. An unknown last sheet should give #REF!. A bare or negated 3-D reference should give #VALUE!. Unions should count a repeated cell twice (A2 plus A2:A3). A #REF! inside a union should pass through, and a non-reference operand should give #VALUE!. On the round-trip side, formula text should read back with its 3-D prefixes normalised and nested unions kept.